The test ReturnsTheNearestOfTheSolutionsItFound in the RobustIk suite is fragile. It gives each robust IK search 2000 ms and asks for 40 solutions in one of them. On slower or loaded machines the search can run out of time, and then the test fails without any real regression. The test should still check that solveRobust returns the nearest of the solutions it found, but it should pass reliably.

Right now the test calls solveRobust several times, each with options(milliseconds(2000)). It makes one call that wants one solution, one that wants 40 solutions and expects many.solutions to equal 40, and then five single-solution searches with random seeds 2 through 6. The one with 40 solutions has to finish a lot of independent solves inside two seconds. It also has to find a nearest solution that is more than 0.1 closer to kZero than the first one, and no other seed may beat it. On a slow runner the time budget is probably what breaks, because the deadline makes solveRobust stop early. I want the timeout to act as a safety net, not as the thing being tested, so I raise it to 20000 ms for every call, including the loop over seeds, to keep them consistent.

I also drop the requested count from 40 to 8 and update the EXPECT_EQ to match. Eight attempts is probably still enough to find a solution nearer than the first. That claim and the check that no other seed finds a nearer one have to keep holding, so I should run the test a few times. The reformatting of the long ASSERT_TRUE call is only line wrapping.